The entry window can't save labels or pick from the saved ones. The only label ever written is the first-start "Standardetikett", and it's a hard-coded row rather than the window's real contents. Users need to save, name and reload labels from the database.

Right now Application only opens the startup database and builds MainWindow. On first start, a free function in the anonymous namespace runs a raw QSqlQuery INSERT. That insert writes fixed values: format 1, one NVE, one per NVE. So the "Standardetikett" row doesn't reflect what the window actually shows. Past that, nothing connects the window to the label table. I'll have Application own a LabelStore over the opened database and table, a LabelSession and a LabelListDialog, and hand the session and dialog to the window through attach. The seed callback then becomes a lambda that takes window_->label(), sets the format to Small, names it and saves it through LabelStore. That way, the SQL lives in one place instead of two.

The session needs a name prompt. I'll give it askLabelName, which returns nullopt when headless or when the user cancels QInputDialog. That keeps headless runs non-interactive. The session has to start from the window's current label and then be cleared, so it probably doesn't count as having unsaved changes. I'll declare all of these in the header with forward declarations and unique_ptrs.

Tests should check three things. The seeded row should match the window's initial label in Small format. Headless saving should abort without prompting. Picking a name in the dialog should load it into the window.